The benchmark has two nearly identical routines that each fork a process, run the picture analysis in it, and report the result back over a pipe. One records wall time, the process's own peak and the recognisers' peak. The other also records the size of the reply sent to the page, leaving out the preview picture, and is used only by the huge EXIF Make check. Please merge them into one measurement that reports all of these figures, so there is a single place to maintain. The huge-Make check must still fail when the reply cannot be built.

Right now `measure_analysis` forks and runs `analyze_picture(path).ok()` in the child. It collects `ru_maxrss` for itself and for its children, writes those two longs to a pipe, and exits 0 or 1. `measure_reply` repeats the whole fork, pipe and wait sequence. The only difference is that the child keeps the result, converts it with `analysis_result_to_json`, and works out the reply size as `json.dump().size()` minus the length of the `"preview"` string. It sends that size with -1 meaning "no reply", and it leaves out the children's peak. The huge-Make test is the only caller of `measure_reply`, and it reads `run.ok`, `run.peak_mb` and `reply_kb`.

Two copies of the fork, pipe and wait handling can drift apart. The reply size costs the child almost nothing once the result exists, so I'll fold it into `measure_analysis` and delete `measure_reply` along with its `Replied` struct. `Analysed` gets a `reply_kb` field, and its comment grows to describe the reply size next to the two peaks. I'm not adding a flag to skip the JSON work for other callers. Serialising one result after the analysis has finished adds little to wall time. It may add a little to the child's own peak, since the JSON string has to fit in memory. I'll keep that in mind, but one simple code path is worth it.

In the child I keep `result` and start `reply_bytes` at -1, filling it in only when `result` is truthy. The peaks are read with `getrusage` only after the JSON is built, as `measure_reply` does today. That way the self peak includes serialisation, which is what the huge-Make check bounds. The pipe then carries three longs: self peak, children peak, reply bytes. The exit code comes from `result`. In the parent the buffer starts as {0, 0, -1}, so a short or failed read counts as "no reply" rather than a reply of zero bytes.

Success now means `WIFEXITED`, exit status 0, and a reply size of at least 0. Before, `measure_analysis` only checked the exit status. In practice nothing changes for a successful analysis, because the child always computes the size when `result` is set. A crash or a pipe that breaks before writing now reads as failure, which is the stricter and more useful reading. One edge case: the child reads `json["preview"]` as a string. If that key were ever missing or not a string, the lookup would probably throw, the child would die abnormally, and the parent would report not-ok. That matches the old `measure_reply`, so I'm leaving it as is.

Elsewhere, the huge-Make block in `main` now calls `measure_analysis` and holds an `Analysed` instead of a `Replied`. Its fields keep the same names (`run.ok`, `run.peak_mb`, `reply_kb`), so the condition and the printf stay as they are. Every other caller of `measure_analysis` still builds, because the struct only gains a field. They now also get the reply size and the stricter `ok` for free. I should check that no other code uses `Replied` or `measure_reply` before deleting them.

To test this, the huge-Make case should still pass when the peak above the floor is under 512 MB and the reply is under 8 KB, and it should fail when the analysis itself fails. For the other measurements, check that `engines_peak_mb` and `run.peak_mb` still come from RUSAGE_CHILDREN and RUSAGE_SELF in that order. Swapping the array slots would silently mislabel the two peaks.